Two contracts in the filter chain's interface fall short. Subnormal sample rates are not named as unusable, though a block running in denormals-are-zero mode would read them as zero; they should fall back to 44100 Hz like zero, negative, NaN and infinite rates. A frame whose filter output would not be finite is silenced outright, which throws away the dry signal even at a partial mix.

The header documents `fallbackSampleRate` as the rate used when the host gives zero, negative, NaN or infinite. A subnormal rate slips through that wording, yet with denormals flushed to zero every coefficient computed from it would behave as if the rate were zero. I want the rule stated as "not a finite, normal number above zero". Then `std::numeric_limits<double>::min()` is the smallest rate kept, and anything just below it, including ±`denorm_min`, falls back. `sanitiseSampleRate` has to match this. The tests should cover 1e-310, ±`denorm_min`, `min() - denorm_min` and `min()` itself.

For `processFrames`, the current text says a bad frame is written as silence on both channels and leaves the filter history untouched. Silence is wrong when the mix is below 100 %, because the dry part is valid. The history rule stays, along with its exception that a channel overflowing even on silence is cleared. What changes is the output: the wet value counts as 0 and goes through the usual ((0 - dry) * mix) + dry, clamped. A dry sample that is not a finite number also counts as 0, so NaN never reaches the output. The implementation needs a look to make sure it follows this. A test should render a NaN or overflowing frame at partial mix and check the scaled dry value on both channels.